Shared work can only be started and waited for in one blocking call today: the caller hands out the work, takes its own share, and waits for every helper before it can do anything else. I want to be able to start work on the idle pool threads now, go on with other things on the calling thread, and later join in and wait for the rest. The first use is to begin comparing pieces already read while the caller keeps busy. I also want the pool's hand-overs to stop showing up as data races under a thread-sanitizer build.

Right now `SharedWork::run` starts up to `helpers` pool threads with `tryStart`, each running `work(worker)` and then releasing a shared semaphore. It then runs `work(0)` itself and acquires the semaphore once per helper that actually started. Each helper lambda holds `work` by reference, which is fine only because the call blocks until every helper is done. That blocking is the whole problem: a caller that wants the comparison of read pieces to run in the background has no way to hand the work out and come back for the result later.

I'll move the body into a small non-copyable class, `Begun`. Its constructor starts the helpers, and `join()` runs worker 0 on the caller and waits. `run` then becomes a `Begun` joined at once. Because the helpers now outlive the constructor call, the function is stored in `m_work`, and each helper gets a pointer to that member rather than a reference to the caller's argument. Copying is deleted so that pointer cannot dangle through a copy. The semaphore stays in a `shared_ptr`, since the last helper may still be inside `release()` when `join()` returns. `join()` is guarded by `m_joined`, and the destructor calls it, so a `Begun` that is dropped or joined twice still runs worker 0 exactly once and never leaves helpers running over freed state.

The sanitizer noise comes from the hand-offs going through Qt's internal locks, which TSan cannot see because Qt is not built for it. When `__SANITIZE_THREAD__` is defined, I'll call `__tsan_release` before each task is handed to the pool and when a helper finishes. I'll call `__tsan_acquire` when a helper begins and after the final semaphore acquire; in other builds these do nothing. To place the release just before `tryStart`, I'll build the runnable myself with `QRunnable::create` and delete it if `tryStart` refuses it. `prepare` gets the same treatment.

Other code has to follow. The piece checker probably needs to end any comparison already begun before `setUp` or another comparison reuses the reader memory. It should also stop rewriting a checksum that is already set, since a running comparison may be reading it.

Tests should pin down several things. Worker numbers should be unique and count up from 0 over the helpers that actually started. Zero helpers should still run worker 0. Calling `join()` and then destroying the object should run the work only once. Results should match the old blocking `run`. A thread-sanitizer build should report no races.